The same space-trimming helper is copied into three separate places: the sample-person code and the write-a-word filters and form, two of the copies under a different name. The logic that trims an over-long text box back to its limit is also duplicated, in the news box and the letter box. One shared copy of each is wanted, so that fixes and behaviour cannot drift apart.

Today the sample-person code has its own withoutEndSpaces, and the write-a-word filters and the escritors form each carry an identical withoutEndBlanks. All three strip only plain spaces at either end, not tabs or line breaks. NewsTextBox::keepWithinMaxLength and LetterTextBox::keepWithinRecord each repeat the same loop. It walks back from changeEnd_, clamped to the text, and subtracts two from the excess for a line break and one for anything else. It steps over a surrogate pair as one character and then removes the span with a QTextCursor. I'll declare both helpers in the text-input header beside keepComposed and define them in its source. I'll keep the withoutEndSpaces name and write down that only spaces go, since answers are compared exactly.

takeBackAdded takes the box, the change end and the excess, and returns whatever excess is left. The callers then keep their own fallback that refits the whole text, and their trimming_ guard and beep. Each caller needs the include, and the old helpers must be deleted so the names do not clash. Tests should pin down that tabs and newlines survive trimming and that a line break counts as two. A surrogate pair must never be split, and an excess larger than the change must leave a remainder.